The test helper that runs kmorv as a manager server always starts it with the same fixed arguments: the manager library and the serve port. That leaves no way to give kmorv its own options first. The new hardening tests need this, because they check that the bundled and the sample manager functions acknowledge a unit only after keeping it under its IMEI. Those tests also need to confirm, byte for byte, that a unit's key is present in the units database, and the kdbm listing shows long keys cut, so it cannot be used for that check.

Today `ManagerServer::Start(int port)` forks, sets up the child's stderr, KDBASE and the offscreen Qt platform, and then calls `execl` with a fixed argument list: KMORV_PATH, "+managerlib" and "-manager:<port>". A fixed `execl` cannot take a variable number of leading options. So I let `Start` take an optional vector of option strings, defaulting to empty so existing callers don't change. The options go straight after the program name and before "+managerlib" and the serve word, and the child calls `execv`. I build the word vector and the `char*` array before `fork()`. That way the child needs no allocation for the argument list between fork and exec. The `argv` pointers point into `words`, which stays alive across the fork. The array ends with a nullptr. `data()` on a non-const std::string gives the `char*` that `execv` expects.

To check what the server stored, I want a helper that reports whether the units database holds an exact key. `kdbm -l` truncates long keys, so it can't confirm a full key. Instead, `KeptUnder` writes a small kmorv script into the temp dir that tests `(ENTRY "units" key)` and prints "kept" or "none". It then runs that script with KMORV_RUN_PATH under the server's KDBASE and compares the output to "kept". Stderr is merged in, so any error text also fails the comparison. The key is pasted into a quoted script string, so keys containing quotes or backslashes would break it. IMEIs are digits, so that is fine for these tests. I guard the helper with `#ifdef KMORV_RUN_PATH`, the same way the kdbm helper is guarded.

The new tests should pin down two things: a unit that the server kept appears under its exact IMEI, and a refused unit stays in the spool.